When an option is replaced by another of the same key, the old option is freed, but choices elsewhere can still hold constraint refs and groups that point at its choices. Later marking or unmarking can then touch freed memory. After a replacement, no such stale reference should remain.

This class keeps four lists of constraint data. Two of them, the conflict refs and the groups, are mirrored by m_conflictSet and m_groupSet, which probably give fast duplicate checks. The active lists, including m_activeGroups, have no matching set. applyMark and withdrawMark probably grow and shrink those active lists, so their lookups are linear scans. Nothing here can forget a jOption that the model has freed.

I will add a public removeReferencesTo(option) that drops every ref and every group naming that option from all four lists and their sets. A group is dropped whole even if only one of its entries names the option. I will also add m_activeConstraintSet and m_activeGroupSet, and route all active changes through private add and remove helpers so each list and its set always agree. The model's replace path still needs to call removeReferencesTo on the remaining choices before it deletes the old option. The ChoiceRef hash is changing in another file, and the sets keep working. A test should replace an option and check that marking and withdrawing afterwards never reaches its choices. It should also check that each list matches its set after a removal.